The ratio table printed at the end of the benchmark run is misaligned, and it shows odd verdicts. The target column is too narrow, so text like a target followed by "MISSED" overflows it and breaks the markdown layout. Rows that have no target ("-") still get a met/MISSED suffix, which means nothing. The table should line up, and rows without a target should show just "-".

Right now the header and the `row` lambda both print the target column as `%-8s`, with a separator of ten dashes. Each verdict is built as the target string plus " met" or " MISSED". A field width is only a minimum, so once a target has a few characters, the suffix pushes the string past eight and the closing pipe drifts out of line. There is also a second problem: a row whose target is "-" is probably meant to be informational only, yet it still ends up as "- met" or "- MISSED", and that reads like a verdict.

My plan is to widen the column to `%-14s` in both the header and the row format, and to stretch the separator dashes to match. In the lambda I'll compare the target to "-" with `std::strcmp` and print a bare "-" in that case. Otherwise I append the suffix as before. This needs `<cstring>` to be available; it is probably already included, but I should check. Some targets may still exceed 14 characters, so I should look at the longest one being passed. A test should confirm that every row's pipes line up with the header and that rows with a "-" target print only "-".